Several unit test files each keep their own copy of the same helpers. These include the closed-form circumcentre check used by the Delaunay tests, point-record builders that set Input, Display and Color by hand, and a routine that fills a point cloud. The copies can drift apart. Shared, single definitions of these helpers are wanted so the tests stay consistent and new tests can reuse them.

The triangle geometry test file defines AnalyticCentre inside its anonymous namespace. It computes the circumcentre as a plus (|ac|² (n×ab) + |ab|² (ac×n)) / (2|n|²), with n = ab×ac, and it is meant to be independent of the construction under test. Another Delaunay-related test carries an identical function, differing only in where r is declared. I plan to move it into a common test-support header, ModelTestSupport.h, together with the point builders and cloud filler that other tests duplicate. Then I delete the local copy here and include the header. Keeping ExpectVecNear local is fine because only this file uses it.

The shared version must keep exactly the same formula and long double arithmetic, or the tolerances in existing expectations could shift. The header has to declare the function inline, or otherwise give it internal linkage, so that several test files can include it without duplicate symbols. The existing tests that compare constructed centres against AnalyticCentre should still pass unchanged, and that is the check.